The printed calculation lines for the ball screw mechanism show ΔS and JL formulas that mention only 1/RN, yet the values include the 1/RM reduction. With any RM other than 1, the reader cannot reproduce the printed figures from the printed formula. The shown formulas should name every factor the value uses.

In BallScrewCalc, travel computes dS as PB * RN * RM, but the line it prints reads "PB x 1/RN". A comment even admits that the text leaves out 1/RM. loadInertia is the same: JL is pow(RM, 2) times the sum of JB scaled by RN², JS, JR and JC, plus JF. The printed formula leaves off the trailing (1/RM)^2. The arithmetic is right and only the labels are incomplete, so I change the strings and not the computation. I append "x 1/RM" to ΔS and "x (1/RM)^2" to the bracket in JL, and drop the apologetic comment.

The same gap appears in the other mechanisms' travel, inertia and torque lines, so they get matching wording. A test should select each mechanism, set 1/RM to 2 and JR to 0.001, calculate, and check that the memo holds each exact line with its value. That ties the named factors to the printed numbers.